The results-editing code leans on three things that make it hard to test and reuse. The rules for turning panel edits into log blocks, stored updates and grid cells sit in the clients screen layer. The results grid's column numbers belong to the search screens. Database helpers quietly use whatever connection is current instead of the one the caller opened. The results screen also reads a global search filter. The editing rules and column layout should be usable without any screen. Data reads should plainly run on the caller's connection. The screen should be told what to search for. Editing behaviour must stay exactly the same.

Today ResultsEditing reaches into two homes for its building blocks. The column numbers it reads and writes come from ResultCol: ClientId, Status, City, Country, FollowUpTime and the rest. The edit logic comes from the clients namespace: PanelValues, LogStamp, updateLogBlock, detailsUpdate, prependBlock, gridCellsAfterUpdate, gridCellsAfterInteraction, followUpAtEditText, typedChangeColumns with its BoxColumn entries, and the InteractionTarget and RecordedInteraction pair. None of these needs a widget. They are values and pure functions. Keeping them under clients, and the column layout under search, means a test of the log block or the grid cells after an update has to pull in screen code. It also means anything else wanting the column layout depends on the search screens.

I am moving those pieces into core and naming the column set ResultColumn. The old short name ResultCol reads like an abbreviation, and the test file already aliases it to Col. I am not wrapping the old names in aliases. That would leave two spellings for every column and hide which layer really owns the type. I would rather update every user at once: this file, the detail-field table next to it, DetailsPanel::fillFromRow, and the results test. frmUpdateComments stays in clients because it is a dialog. Only the target it is built from and the interaction it reports move, so the connect to interactionRecorded keeps its clients:: qualifier while applyInteraction takes a core::RecordedInteraction. The signal's declaration probably needs the same type change, and I still need to check that.

The second strand is connections. countryChosen already opens a data::ConnectionScope, yet FillCityList never receives it and presumably finds the connection some other way. The neighbouring helpers do the same with readClientResult and readClientNotes inside fieldsChangedMeanwhile and putStoredRow. I am passing the scope into each call so the work plainly happens on the connection the caller opened. A scope that goes out of use silently then becomes visible at the call. The signatures of those data functions have to change to match, and every other caller of them will need the argument too.

Third, the results screen seems to read data::currentSearchFilter(), so a test has to clear global state before opening it. I want the screen handed its filter through a search call. The test then holds its own filter, clears it in init, and passes it when it opens the screen. The frmResults side of that change still needs writing.

Edge cases are mostly about the renames not shifting anything. Each ResultColumn value must equal the ResultCol value it replaces. Otherwise shownRow would compare the wrong column against the client id, the refill table in reset would put text into the wrong boxes, and applyCells would write cells one column off. The conflict path in save is also sensitive. It builds the base from core::detailsUpdate(m_panelAtEdit, today), and showSavedOverChange falls back to gridCellsAfterUpdate, so both must behave exactly as their clients versions did.

The existing results test already pins much of this down. It checks the grid cells for Serial, ClientId, Status, City, Country, follow-up and last-modified dates, time, demo date and company size, now spelled with ResultColumn. I would add one test that opens the screen with a filter set only on the test's own filter object, proving the global is no longer consulted. The core edit functions deserve direct unit tests now that they no longer need a screen: the update log block for a given stamp, and the cells written after an update and after an interaction.